There is no way today to get pictures of the server program's main window and its administration screens (settings, regions, protocols, permissions) without sitting at a desktop, opening each one and capturing it by hand. That makes manuals, release notes and visual checks tedious, and it cannot run on a build machine without a display. The server program should accept `--screenshots OUTDIR` together with the usual `--home DIR`. It should render the window and each screen off-screen into that folder and then exit, without starting the tray program or serving terminals.

Right now main parses `--home`, `--open`, `--make-demo`, `--protect-password`, `--inbox` and the server arguments. After home is resolved it either runs the tray program with its window, or runs headless. The wiring that enables the four admin menu items and opens each screen over the window is an anonymous-namespace helper, `connectScreens`, inside the tray program. So only the live tray program can get a window whose menus open screens. A screenshot path needs that same window, wired the same way, so that the pictures match what operators see.

I'll move that helper out as `connectAdminScreens(TrayWindow&, const AdminContext&)` in the admin-screens module. It goes next to `openAdminScreen`, and the tray program calls it under the new name. I'll add a forward declaration of TrayWindow in the header. Its comment needs to say that the context must outlive the window, because the lambdas capture it by reference. The rendering itself goes in a separate `server/app/screenshots` unit behind `renderScreenshots(argc, argv, home, outdir)`. That keeps main a thin dispatcher, the same way it already hands off to `runTrayProgram`.

In main, `--screenshots` takes a value like `--open`; without a value it probably falls through to the existing unknown-argument handling. The dispatch sits after home resolution, so a bad home still fails first, and before the `--open`/headless check. Screenshots therefore win over `--headless`. That fits, since they render off-screen and need no desktop. The usage text and the header comment both gain the new line. For the tests, the menu items should be enabled after `connectAdminScreens`. Triggering the regions and permissions actions should open dialogs titled "Bölge Tanımları" and "Yetkiler / Seçenekler" whose parent is the window itself.